The header comment that describes the main window's per-kind layout spells out the whole kind switch and variant switch step by step. A similar walk-through sits in the parameter-rules header, and another copy lives with WeightForm, so the same sequence is written down in several places and the copies have started to drift apart. Each header should say only what it owns, and the running order should be described once, where the switches actually run.

Today the layout header's opening comment does two jobs. It says what the window shows for each kind: the visible boxes CombSR 0-3 and captions LabSM 0-3, their texts and lists, and the fill order. It also numbers every step of the kind switch, from the title, KindCaption and KindSwitchMaterialIndicator, through LoadKind with the configured "标准代号", replaying KindFillSteps, and the ToggledPickerColour and MnuLB handling for kinds 5 and 6, to the size-box tooltip and focus. It then adds the variant switch with LoadVariant and VariantFillSteps. WeightForm's comment now covers the kind switch too, and it mentions things this copy lacks. Those include the window skipping a selection of the kind it already shows, and SelectVariant picking "16". Keeping both copies means they will keep drifting.

I'll cut the comment down to what this header owns. It describes what each box holds, its texts and lists, and the fill order. It also says that every step which sets a text or selects an entry raises the box's change rule the way a user's edit would, and it points to WeightForm's comment for how the switches run. I could instead update the numbered steps to match WeightForm, but a second copy would go stale again.

The parameter-rules header gets the same treatment. Its numbered handler sequence becomes a pointer to WeightForm, and "handlers" becomes "rules" in both headers. Only comments change, so no behaviour moves and no test is needed. I'll still check that WeightForm's comment really covers everything the trimmed text drops, including the title, the focus and the variant tooltip.